The SSE FFT kernels hold their four-vector working sets in small local arrays of __m128 (xr[4], xi[4] and the like) and fill and drain them with short loops. The shipping builds use -O2, and there the compiler does not reliably unroll those loops or promote the arrays to registers. The data then round-trips through the stack in the hot passes and leaves. I want these kernels to keep their working sets in registers at -O2. The results must stay bit-identical, because the scalar and vector forms are meant to agree bit for bit.

Today corePass, leaf16 and leaf32 each declare local arrays such as __m128 xr[4], xi[4]. They fill them with a for loop over j, hand pointers to passStep, sub16 or butterfly4Quad, and store them back with another loop. butterfly4Lanes and butterfly4Quad index r[0..3] and i[0..3] through pointers. passStep, sub16 and the butterfly helpers are marked always_inline, so in principle the compiler can see through them. The catch is that keeping an array in registers depends on the loops being fully unrolled first, and at -O2 that is not something I can count on. Once an array's address escapes into a callee, even an inlined one, it tends to stay in memory.

The fix is to give the eight vectors names instead of indices. I'll add a Block struct with members r0..r3 and i0..i3, plus loadBlock and storeBlock helpers. These take a base real pointer, a base imaginary pointer and a stride, and touch vector j at offset j * stride. The compiler's scalar replacement of aggregates handles a struct of named members without any unrolling. I considered just adding unroll pragmas to the existing loops, but that is compiler-specific and still leaves the array promotion up to the compiler. Named members remove the dependence on both.

passStep, butterfly4Lanes, butterfly4Quad and sub16 will take a Block by reference. corePass's loop body becomes a call to a new passStepAt, which loads at stride q, steps and stores. leaf16 loads at stride 4. In leaf32 the two-iteration loop over s becomes two explicit blocks, a and b, at stride 8 with the twiddles offset by 4 for the second. Only vectors 0 and 1 of each are stored back. The differences are gathered straight into Block d as a.r2, b.r2, a.r3, b.r3 (and the same for the imaginary parts), which matches the old dr[s], dr[2 + s] layout: points 16..31 in order. d is then stored at re + 16 with stride 4.

I'll also mark signMask and reverseLanes always_inline inline. They are plain namespace-local functions now, and inlining them is more of the same goal. The corePass comment currently says m >= 6; I'll drop that bound from the comment, since nothing in its body relies on it. Whatever calls corePass still needs a look to confirm which sizes actually reach it.

The arithmetic has to stay exactly the same: same operations, same operand order in every add, sub and mul, same twiddle offsets. Only the data movement should change. The points I need to check most carefully are the leaf32 regrouping and the order of stores against loads. In leaf32, block b's loads at re + 4 + 8j don't overlap a's stores at re and re + 8, so I can store a's first half before loading b. The stores to the second half happen only after d has been computed, so nothing is read after it has been overwritten.

A test should run the forward and inverse transforms at 16 and 32 points and at sizes large enough to go through corePass. It should compare the output bit for bit with the scalar reference, or with output captured from the current build. Inverse after forward should give back the input within tolerance. Checking the generated -O2 assembly for the absence of spills in these kernels would confirm that the change does what it is for.